When the item information window shows a crystal, it has no backing panel behind the crystal's picture and text. The journal's crystal picture should serve as that backing. It should sit in its layout place relative to the window and follow the window when it is dragged. Clicks and hover over it should count as over the information window.

Right now the window only knows about its socket panel. GetTopWindowUnderMouse uses PanelUnderMouse to claim the area outside windowRect. A crystal has no sockets of its own, so nothing backs its description. The journal menu already has a crystalPanel picture with layout coordinates, so I want to reuse it rather than build a new asset. Its layout x and y are relative to the window, though, so I keep them as offsets. On the first Open, right after LoadLayout, I copy crystalPanel.x and .y into crystalPanelX and crystalPanelY. From then on, PlaceCrystalPanel sets the panel to the offset plus the window's x and y.

Because the panel is shared with the journal, I can't trust its position to stay put. I reposition it before every use: in OnMove, in Render, and in CrystalPanelUnderMouse, which returns false unless ShowsCrystal(). I also replace the PanelUnderMouse check in GetTopWindowUnderMouse with the crystal one. I still need to check whether socket hovering then relies only on windowRect, and whether the journal expects its own panel position back. A test should confirm the panel follows a drag and that a hover over it picks g_Quantity only while a crystal shows.